A log text that quotes outside data, such as a save, a movie or a file name, writes that data's control characters raw. Quoted data can therefore start what looks like a new log line or send escape sequences to a terminal. Quoted text should instead show its control characters as visible escapes, while the format's own line breaks stay. This should hold the same way in the log file, on standard output, on the game's screen and on standard error.

Today nLogLimiter::Cut formats with std::vsnprintf and only then walks the bytes, showing control characters other than line feeds and tabs, and bytes that start no whole UTF-8 character, as '?'. By then it cannot tell the format's own text from the strings that %s and %c put in. nDefaultLogHandler::Output and FatalError's standard-error path go further: they call vfprintf directly and skip that walk entirely. Cleaning up after formatting cannot work, so the escaping has to happen during formatting. I'll write one vsnprintf-like formatter that every log path uses, and move CharLength into it so the limiter shares it. This header comment then needs to describe the new split between quoted text and the format's own text.

Several edge cases matter. Width and precision should count the quoted bytes, not the escapes. A line feed that ends the whole text stays, wherever it came from. The return value is the full length, as with vsnprintf, even when the output is cut partway through an escape. A conversion the formatter does not know ends the text there. Tests should pin down a forged terminal title plus a fake log line, the escape form of each C0 control and of 0x7F, C1 controls and cut UTF-8 sequences, the ordinary numeric conversions, truncation, and the same single line reaching every output.